The IniFile short-write test sets up its own file-size limit by hand. It saves and restores RLIMIT_FSIZE and the SIGXFSZ handler inline around the save. A new AtomicFile test needs the same trick. We want one shared way to impose and undo a temporary size limit, so tests don't repeat fragile setup and always restore the process state.

Right now ShortWriteLeavesTheOldFile calls getrlimit to save the old limit. It then sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 1024 and calls ini.save. After that it puts the limit and the signal handler back by hand. The restore runs only on that straight path. If another fatal assertion were added between the set and the restore, the test would leave the process capped at 1024 bytes with SIGXFSZ ignored, and every later test would be affected. The new AtomicFile test for writing in pieces needs a limit of 6000 around the writes. Copying the same six lines there would be worse.

So I move this into a scoped helper in the test support code, called zv::test::FileSizeLimit. Its constructor saves the old state and applies the limit. It reports success through ok(), because a constructor can't return an error that ASSERT_TRUE could check. Its destructor restores both the limit and the handler. In the IniFile test I wrap the save in a block, so the limit ends before the EXPECTs run. The test still has to show that save fails and that the error equals writeFailureMessage(path). The csignal and sys/resource includes can then go from this file.